Several GPS test files each carry their own private copy of a helper that sets the TZ environment variable for one test and restores it afterwards. The copies have already drifted apart. I want one shared helper so every test sets and restores the time zone the same way.

Right now this test file defines ScopedTimeZone in its anonymous namespace. Its constructor records whether TZ was set, saves the old value, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. At least two other GPS test files hold near-identical copies. Those copies fetch the old TZ value slightly differently, but they behave the same way, so merging them changes nothing for the tests. I'll move the class into a shared header, core/gps/scoped_time_zone.h, and have each test include it in place of its local definition.

The shared header needs the same interface: an explicit constructor taking a const char*. It also needs its own includes for getenv, setenv, unsetenv, tzset and std::string, because the test files may have been relying on their own includes. The header probably needs a build-target entry as well. I should check for any other copies in the project. The existing time-zone-dependent tests are the check that behaviour is preserved, including the case where TZ was unset before the test.